Element type ids are handled as plain ints everywhere, so a type id can be mixed up with any other integer. The "any type" wildcard also sits among the real element classes. I want element types to be a distinct type the compiler checks, with "any" kept apart as a selection-only value, and file records unchanged.

Today SelectCriterion::Type compares intValue directly against GetTypeId() or ElementTypeId::Any. The selection dialog's kTypes table stores ElementTypeId values as ints, and every Save writes the enumerator straight into writeInt32. Helpers like KindBit, IsTypeAllowed, FindPropertyPages and ElementStep all take int. Once ElementTypeId becomes a strongly typed enum, which is probably the plan, none of these implicit conversions compile. Any also has no business being an element class. So the wildcard moves into SelectCriterion as its own constant, 11. I still need to check that 11 matches the number Any had, so that stored or dialog criteria keep their meaning.

The criterion stays an int32 intValue, not the enum. It shares that field with line type and bridge counts, so the type comparison goes through ElementTypeNumber(GetTypeId()). Save calls wrap the id in the same helper, so the bytes on disk do not change. Signatures that really mean an element type switch to ElementTypeId. Tests need two checks: the any-type criterion matches every element, and a Wood record still reads back the same leading number.